The session's receive thread reads one datagram per system call and wakes every millisecond to poll, even when idle. That wastes CPU under load and keeps the process busy when nothing arrives. Timers are checked with millisecond granularity at best. The socket should be able to take a burst of waiting datagrams in one read, in arrival order, dropping oversized and empty ones as single reads do. It should also be able to sleep until a datagram arrives, a separate wake-up is posted, or a microsecond deadline passes. Tests should pin both behaviours down.

Today Session::receiveLoop calls recvFrom with kReceiveWaitMs of 1. It handles up to kMaxDatagramsPerPass datagrams, one system call each, then runs the acks and timers. Idle, it spins through that 1 ms wait endlessly. Busy, it pays a syscall per datagram. Stop works by having socket_.wake() send a zero-length datagram that recvFrom skips. That ties waking the thread to the data path.

I am giving UdpSocket two new operations. recvBatch wraps recvmmsg and fills caller-owned slots. It keeps the recvFrom rules: it drops zero-length and truncated datagrams and packs survivors to the front in order. It loops on ECONNREFUSED, EMSGSIZE and EINTR. It returns what it has on EAGAIN and never waits. waitReadable uses ppoll on the socket plus an optional event descriptor, with a microsecond timeout. It returns bit flags, kReadable and kWokenByEvent, so the session can tell "data" from "someone poked me". I chose a separate event fd over more wake datagrams. It wakes the sleeper without putting junk on the socket, and posts can coalesce. The session then sleeps until its next timer deadline. While it computes that deadline it publishes kNoDeadline, so a thread that adds timed work in that window wakes it rather than trusting a stale value.

There are edge cases. If a drop is packed out, a later slot's data must be copied into the earlier slot's buffer. The length check uses the original slot's capacity. A short batch means the socket is empty, so the loop can skip a read before waiting. A closed socket gives -1 from both calls. POLLNVAL maps to -1. POLLERR counts as readable so recvFrom can consume a queued ICMP error. Stop must post the event as well as calling socket_.wake().

Two tests pin this down. The first sends 40 two-byte datagrams, with an oversized 600-byte one after the fourth and an empty one after the eighth. It reads twice into 32 slots of 512 bytes and expects exactly 0..39 in order, all from the sender's port. A third read then returns 0 without waiting. The second test covers waitReadable with a WakeEvent:
- it times out to 0 before a post;
- it reports kWokenByEvent after one;
- it returns 0 again after drain;
- it returns -1 on an unopened socket.